The rule for how a folded code is placed in an index record's parts exists twice. Product codes follow it inline in the index builder, and OEM numbers follow it in the catalogue-details grouping. With punctuation, the code goes to part A as written and its bare form to part C. Without punctuation, it goes to part B. These two copies can drift apart. The OEM path also keeps a bare copy and an extra per-row offset in memory until grouping. I want one shared rule and leaner per-row OEM storage, with records built exactly as they are today.

Right now `CatalogueDetails::addOem` folds each OEM number into `oemText_`. When `hasCodePunctuation` holds, it also writes the bare form straight after the folded text and records where that starts in `oemBareAt_`. Otherwise it pushes `kNone` there. In `group()`, each row is then split three ways. A row with `kNone` goes to B. Any other row sends the folded slice to A, and the bare slice goes to C only when `to > bareAt`. `CatalogueIndex::Builder::add` does the same thing inline with its own `appendField`. It also sets `kCodeInB` when a stock code lands in B. The two copies agree today, including the detail that an empty bare form adds nothing to C. Nothing ties them together, though, and a later tweak to one would silently split how product codes and OEM numbers are searched.

I'll pull the rule into one free function, `appendCodeForms(folded, a, b, c)`, declared in the details header next to the class. It returns true when the code went to B, which is all the builder needs to set `kCodeInB` for stock codes. The function keeps the existing semantics exactly. The folded text goes to A with a '\n', and the bare form is appended to C with its '\n' only if it is non-empty. A code without punctuation goes once to B. The builder's local `appendField` becomes redundant and goes. The details file keeps its own `appendField` in its anonymous namespace for the function to use. I still need to check that the index file already includes the details header; it probably does.

Once the rule lives in a function that works on folded text, the OEM rows no longer need the bare form stored ahead of time. I could keep `oemBareAt_` and have the function accept a precomputed bare slice. That would leave two code paths again and keep the extra vector. Instead I'll store only the folded text and let `group()` call the function on each slice `[from, oemEnd_[e])`, recomputing the bare form there. This removes `oemBareAt_` entirely: its reserve, its push in `addOem`, and its reset after grouping. The `bare_` scratch string goes too. The cost is that the punctuation scan per row moves to grouping time, which is cheap next to the memory saved across many rows.

The `partsText_` reserve has to change. It used to be `oemText_.size() + oemEnd_.size() * 2`, where `oemText_` already held both forms. Now it holds only the folded form, so the worst case is that form plus its '\n' in A, and the bare form plus its '\n' in C. The bare form is probably never longer than the folded text, since it only drops characters. That gives `(oemText_.size() + oemEnd_.size()) * 2`. The `oemText_` reserve of `oemRows * 24` can stay. It simply overshoots less often now.

Tests should pin down several cases for both callers:
- A punctuated code appears in A as written and in C bare.
- A code made only of punctuation appears in A with no empty line in C.
- A plain code appears once in B, and the function returns true.
- `kCodeInB` is set only for the stock code, not for other codes that land in B.

The OEM parts built by `group()` for a mix of such rows should match byte for byte what the old path produced, including the A and B lengths recorded in `partsAt_`.